Text written to code page 932 does not always read back as it was typed. Some characters get bytes that decode to a different character: ¥ comes back as \, the wave dash 〜 and the minus sign − come back as their full-width forms, and — comes back as ―. Others, such as the tag characters, vanish entirely. Every well-formed character except U+0000 should read back unchanged after decoding and expanding references, and plain code page 932 output should be kept wherever that is possible. Callers also need a way to write every non-ASCII character as a reference.

Today Utf8ToCp932 does two passes. The first keeps well-formed UTF-8 and escapes the "&" of a "&#". It also runs every character through WindowsLookAlike, which sends 〜, −, ‖, ¢, £ and ¬ to their Windows code points and turns U+0000 into "?". The second pass hands the result to iconv. Wherever iconv stops, it writes a decimal reference and moves on. This gives valid bytes with no 00 byte, but it only promises that iconv accepted the character. It does not promise that the bytes decode back to the same character.

The cause is that encoding and decoding are not inverses. iconv writes some characters as bytes that Cp932ToUtf8 reads as another character: ¥ and ‾ as \ and ~, — as ―. The look-alike list does the same on purpose, so 〜 is written as 81 60 and reads back as ～. Tag characters are accepted by iconv and produce nothing, so no reference is ever written for them. Adding more cases to the switch would chase glibc's tables one character at a time and still miss some.

I'll replace the list with the set of characters the decoder can actually produce. I build it once by decoding every single byte from 0x81 to 0xFF and every lead byte in that range paired with each trail byte from 0x40 to 0xFC. A result is counted only when the conversion succeeds and yields exactly one UTF-32 unit. A character is then written as bytes only if it is in this set, and as a reference otherwise. Every decoded character should lie in the Basic Multilingual Plane, so a bitset of 0x10000 is enough, keyed on the low two bytes of the UTF-32LE output. ASCII 1 through 0x7F is set before iconv is consulted, so ASCII still passes if iconv cannot be opened. I clear U+FFFD because the decoder emits it for unreadable bytes, and a typed U+FFFD must not be written as such bytes. One assumption needs care: a character the decoder gives back for some bytes is encoded by iconv to bytes that decode to that same character. The exhaustive test will check this.

Some edge cases stay as they are. Malformed bytes and U+0000 still become "?", now both in the first pass, and the prefix advance is unified as at least one byte. The "&#" check still comes before the table test, so a literal "&" followed by "#" becomes "&#38;". The iconv fallback loop stays, but it should now be reached only when iconv cannot be opened at all. For the new ascii_only flag, I compare the code point against 0x80 instead of the table size, so every non-ASCII character becomes a reference.

Several other places need updating. The header comment has to state the new guarantee and drop the look-alike rules, with ascii_only defaulting to false. The personal-file writer's EncodeField will probably pass ascii_only through, and its callers still need a look. The existing tests expecting 〜 → 81 60, − → 81 7C, and ‖, ¢, £, ¬ mapped to Windows forms will now fail and must change.

The tests should pin down that 〜 and − now come out as "&#12316;" and "&#8722;", that ¥ is "&#165;", and that the tag character U+E0041 is a reference. ～, －, ￠￡￢, ①, 髙 and the backslash should still give their plain bytes. The exhaustive test should encode every scalar value except U+0000, block by block. It should find no 00 byte, and ExpandCharacterReferences(Cp932ToUtf8(bytes)) should give the text back. On a failing block it should narrow down to report the individual code points.